Two test files each carry an identical copy of a small helper that sets the process file-creation mask to 000 for one test and restores it afterwards. Duplicated test support drifts apart over time, so the helper should be defined once and shared by both.

Right now this token storage test file defines its own ZeroUmask class. It is an RAII guard: the constructor calls ::umask(0) and keeps the old mask, the destructor puts that mask back, and copying is deleted. The data-folder test file has the same class word for word, comment included. Nothing ties the two copies together, so a fix made in one could easily be missed in the other. Those tests check files against exact modes, so the guard has to behave the same wherever it is used.

I plan to move the class into a shared header under support/, alongside temp_home.h and programs.h, inside a testing namespace. Each file then includes that header and adds a using declaration, so the existing uses of ZeroUmask stay the same. I'm keeping the name so that call sites stay untouched. Copying stays deleted, which keeps the mask from being restored twice. Test behavior should not change, so the existing tests are enough to check the move. The new header probably needs <sys/stat.h> for umask and mode_t. I should also check that the testing namespace doesn't collide with ::testing from gtest inside namespace veltrin.